The PNM/XPM reference test checks the decoded alpha with two separate assertions plus a branch: one on whether alpha is empty, and one comparing values only when it is not. Fold this into a single comparison. The test should stay as strict, be easier to read, and print one clear mismatch per failing sample.

Today the loop computes `opaque` from the reference alpha. It checks that `d.alpha.empty()` equals `opaque`, and then compares `d.alpha` against `ref.alpha` only when the decoded alpha is non-empty. The expectation itself is simple. An all-255 reference means the decoder should leave alpha empty. Otherwise it should match the reference byte for byte. The two-step form hides that.

I'll express it as one `EXPECT_EQ` of `d.alpha` against either an empty `std::vector<std::uint8_t>` or `ref.alpha`, chosen by `opaque`. This keeps every case the old code caught. An opaque image that comes back with an alpha vector, or a translucent one without it, still fails. A failure now shows the whole expected and actual vectors in one message, tagged with the sample name.

The colour check through `samePixels` stays unchanged. Other test files are being condensed in a similar way, with scattered single-field asserts becoming whole-vector comparisons, though the BMP tests also lose their icon-image test outright. Nothing outside this test needs to change for this.